Case-sensitive literal searches are slower than they need to be on the common input, a single short line. Every call pays to pick the needle's rarest byte and run a rare-byte scan. Short texts should take a cheaper path, while results stay identical and long texts keep the rare-byte search.

Today find_literal hands every case-sensitive search with a non-empty needle to find_exact, passing rarest_byte(needle). So even a one-line text pays for scoring the needle's bytes and for the rare-byte scan setup. Most texts we search are one line, so that overhead dominates. I want a cutoff: when the part of the text left from `from` onward is at most kShortText bytes, call std::string_view::find directly. Only longer remainders get the rare-byte path, which I'll name find_long. I'm putting the branch in find_literal rather than inside the long-search routine so that rarest_byte is never computed for short texts. The empty-needle and ignore_case paths stay as they are.

The subtraction text.size() - from would wrap if `from` is past the end, so I return npos first in that case. std::string_view::find also returns npos there, so results don't change. That guard also means find_long never sees an out-of-range start. Whether find_long should still check `from` itself needs a look.

Other callers of the old find_exact, possibly LiteralSearcher, need checking too: they may want the same cutoff. kShortText has to be defined near the other helpers.

Tests should cover matches and misses on both sides of the cutoff: a remainder of exactly kShortText bytes and one of kShortText + 1. They should also cover `from` equal to the text size, `from` greater than it, and a match that ends at the last byte.